A data-set run can only be started by reading the built library and parameter files from disk. That means a run always starts from the quantised states and the full parameter rows. To check the data-set contents that the factory holds in memory, I also need to integrate from a chosen record of those contents: the states as sampled, before quantisation, with no parameter rows. One example is whether a run keeps the post-Newtonian period after the planets' velocities are adjusted. Such a run should otherwise be set up exactly like a normal start from disk.

Today `DataSetRun::start` does all of its work in one function. It stores the settings, creates a 100-slot body table and fits the layout for the data set. It then loads the data set from the BIN and ASC files at the wanted epoch and reads the parameters. After that it finishes the table: it clears `massField`, converts velocities with `kmPerSecondToGmPerDay`, and so on. It also sets up the `Integration` with the nominal step and order code, which depend on whether the set has a Moon and can be overridden by the settings. Finally it derives constants, enters the frame of the record epoch and begins integration. The only part tied to files is the middle step, the load and the parameters. Everything else would be shared by a run that gets its states from a `DataSetContents` in memory.

I plan to split the function into three stages. A private `prepare` does the settings, the table and the layout. A private `beginRun(direction)` does everything from the table completion onward. It has to read `settings_` rather than the `settings` argument, and it needs `recordEpoch_` set before it is called. `start` then becomes prepare, load, parameters, `recordEpoch_ = load.recordEpoch`, beginRun. This keeps its behaviour the same. The other option is to build temporary BIN/ASC files from the contents and feed them through `start`, but that would quantise the states. Avoiding quantisation is the whole point, so I reject it.

The new `startFromContents` fills the table itself. The Sun sits in slot 0 with the contents' `sunMass`, zero position and velocity, and a relativity factor of 0. Each body b from 1 to K goes to `tarvo::librarySlot(dataSet, b)`, which means including the planetary library header. Its position and velocity come from record `record` of `contents.states`, and its mass and relativity factor from `contents.masses` and `contents.relFactors`. I should check that the library loader places bodies the same way, probably also through `librarySlot`. The velocities stay in km/s here, because `beginRun` converts them just as it does for loaded states. That assumes the contents hold km and km/s as the files do, and I need to confirm that.

For the parameters, I reset them to a default `DataSetParameters` and take only `forceCoefficientsForDataSet(set)`. That gives the "zero parameter rows" the header comment promises. The Moon index also needs care. The loader probably sets `moonIndex` for sets that carry the Moon, so I set it to K for sets 3, 8 and 10. I should confirm that the Moon really is the last block in those sets, and that 4, 5 and 6 are not the only other sets without it.

On edge cases, I reject the call with a message naming the data set in two situations. One is when the block count differs from `table_.layout.bodyCount`. The other is when `record` is at or past the number of records. This check comes before any indexing into the table or the states. `record` is a `size_t`, so there is no negative case to handle. The epoch comes from `contents.epochs[record]`. That vector is assumed to be the same length as `states`, which is worth an assertion in a test. The header needs the two private declarations and the public one, plus an include of the library writer for `DataSetContents`.

A test should check two things. First, `start` from disk and `startFromContents` on the same set and record should produce the same table up to quantisation after `beginRun`. Second, after advancing the same span, the two runs should end at positions that agree closely. That second check would confirm the slot mapping, the Moon index and the unit conversion. The existing `start` path should also behave exactly as before.